Screen-reader users get a poor reading of the main window. The two folder lists, the two file lists, the icon picker, the animation and the status label have no spoken name, so a reader announces them only by their role. The drive combo boxes give no hint of whether they are for the source or the destination, because the group box titles name only the drive. Widgets that are never meant to be seen, such as the hidden sorted list and the icon holders behind the picker, may also show up in the accessibility tree. The reader should name each visible control by its purpose and leave the hidden helpers out entirely.

Today the TForm1 constructor builds each control with an object name and geometry, and nothing else describes it. ListBox1 is a sorting helper that is only hidden with hide(). IconHolder and Image1 sit inside GroupBox1, and the picker covers them completely. None of the list boxes, the combo boxes, Animate1 or Label1 has an accessible name or description. A screen reader therefore says something like "list" four times with nothing to tell the source and destination panes apart. The drive combos announce only the drive letter, since their group boxes' titles say only the drive.

For the helpers, hide() on its own probably is not enough. I am not sure the accessibility bridge drops a hidden child, and the covered IconHolder and Image1 are not hidden at all. I want one shared way to say "this widget is never the user's to see", so I will use HideFromScreenReaders from app/HiddenHelpers.h. I still need to check what it does to the widget beyond hiding it. ListBox1 gets it in place of hide(), so it must keep ListBox1 hidden as before. IconHolder and Image1 are meant to stay in place under the picker and keep whatever they do now, just out of the reader's tree. I still need to check that it does that for them without changing what is drawn.

For naming, I will collect every accessible string in one method, nameForScreenReaders, called after chainTabOrder once all the build steps have created their widgets. Spreading the names across the build functions would also work, but one place makes it easy to see the whole spoken vocabulary of the form. The lists and the icon picker get accessible names. The drive combos get a description rather than a name, because their spoken value, the drive, already comes from the items' AccessibleTextRole data. A name would hide that value. The icon picker also gets a description that ties it to the selected source file. Animate1 becomes "Harvest in progress" and Label1 becomes "Status".

Other work goes with this: the caption's title bar gets buttons a reader can press, and the drive combo gets spoken item text and a drawn focus frame. Tests should check each accessible name and description on the form, that ListBox1 stays hidden, and that ListBox1, IconHolder and Image1 do not appear among the accessible children of the form.